The virtual modem answers every command at once. A real modem takes a moment before it replies, so the emulator cannot test how the program copes with slow replies. We need a configurable reply delay, with replies still arriving in order, even when the port closes and reopens in between.

At present the virtual modem pushes the echo, the information text and the result code straight into appendToHost. The host therefore gets every reply in the same turn as the command. ModemLink now sends each start-up command and waits for its reply before the next. Without a delayed reply, that wait and its timeout never get exercised. I will route everything the modem says through a new sayToHost. While runCommandLine runs, m_replyDueMs holds the line's due time, which is the clock plus replyDelayMs when that delay is positive, and -1 otherwise. A scope guard restores the previous value when the line finishes.

Ordering is the subtle part. A later echo or result must queue behind any reply still pending, so each new entry's due time is the larger of the current due time and the last pending one. Bytes due at the same moment are merged into one entry. A single precise timer delivers the queue in m_clock order. Pending replies survive a closed port, but they are dropped if the port is still closed when they come due. Tests should pin down ordering across back-to-back commands, echo arriving no earlier than the reply before it, and a reply that falls due while the port is closed.